The index benchmark tool reports only peak memory after building an index. It should also report how many bytes the process wrote, counting the index and all temporary files. That way, the I/O cost of different working-memory sizes can be compared alongside the memory cost.

RunIndex opens the token file, has the engine build the index into dir, and prints peak_rss_kib from PeakResidentKiB. The indexer's work buffers are becoming sized from a configurable working memory instead of a fixed constant. A smaller budget probably means more runs and merge passes, so more bytes go to disk, and the tool has no way to show that today. I'll read wchar from /proc/self/io, mirroring how PeakResidentKiB reads its procfs figure. wchar counts every byte handed to write calls, so temporary run files are included, not just the final index. Summing the sizes of files left in dir would miss the temporaries, which are probably removed by then.

If the file cannot be opened, or no wchar line is found, I'll print -1. I'll parse with sscanf on each line and stop at the first match. wchar counts bytes passed to write calls, not bytes that reached the device, and it includes whatever the process writes to stdout before the read. A test should check that a written_bytes line appears after peak_rss_kib and is non-negative on Linux. It should also check that a smaller working memory does not lower the count.